Window sizes in the ported forms are all worked out by dividing a twips figure by the grid's twips-per-pixel constant, copied by hand into every form. Layout code should not depend on the grid class for this. Form sizes should come from one shared twips-to-pixels conversion, so every window sizes the same way and no single form drifts from the rest.

Today FrmHylx's constructor calls resize with 11805 and 7125 each divided by FlexGrid::kTwipsPerPixel. The same pattern appears across the other forms, in resize, setMinimumSize, setFixedWidth and placement offsets. So a form-size calculation borrows a constant that belongs to the grid widget. If the conversion changes, for example to round or to follow screen DPI, every call site has to be edited by hand. A mistyped divisor in one form would also go unnoticed.

I'm adding a small ui/twips.h with a ui::px(twips) helper and switching every such call over to it, FrmHylx included. Keeping FlexGrid's constant for the grid's own column widths is fine. Forms just shouldn't reach into it. One thing to check: ui::px should give the same result as the current integer division, so window sizes don't shift by a pixel. A test should pin ui::px(11805) and ui::px(7125) to their old quotients, and also cover small values like 100.